When a translation can't write a file, the box that names the file gives the reason only in English, even when the interface is in French. For example, if a folder sits where the backup of the original should go, the reason shows as "is not a regular file". The reason should appear in the interface's language, like the rest of the window, and the target file must stay untouched.

The translation window already names a file it could not translate: an existing test only checks that the box is not "Done.". It does not check the wording of the reason. In the other windows the system's reasons are now told in the interface's language. That covers the database window's "Not a directory" / "N'est pas un dossier", the priority window's "Permission denied" / "Permission non accordée", and the creation step's "a folder stands there". The file layer seems to report failures as a kind of failure rather than as fixed English text, and each window turns that kind into words with its loaded texts. The translation path probably still passes through the English wording from the file layer, so that needs a look. The fix belongs where the kind is turned into text, not in a French string tacked on inside the window.

A test should pin this down for both languages. I can cause a failure without special permissions by putting a folder named catver.ORIGINAL.ini where the backup goes, with the dictionary and catver.ini in place. I tick slot 2 and press Command3. The test then expects exactly one box reading "<backup> is not a regular file" or "<backup> n'est pas un fichier ordinaire". It also expects catver.ini to stay unchanged. For each language I call LoadTexts, open the window, run the steps, close and settle.